In a data band printed in several columns, a record's child band does not land under its record. It prints at the page column's left edge instead of in the record's column. It is also tested for room on its own, so a page break can fall in the middle of a row. Outline entries for such records are wrong too: they point at the row's current position, not the record's top, and they stay behind when the row moves to a new page. The wanted outcome is that children, their own children and outline entries follow their record. Separately, a stretched object split over pages should have its frame allowed for again in each later part.

Today `DoShow` places a band at `CurX`, or for a multi-column data band at `CurX` plus the current column's offset, which is `(GetCurColumn() - 1) * (ColumnWidth + ColumnGap)`. A child band reached through `ShowBand` is usually not a multi-column data band itself, so it gets plain `CurX`. It also goes through the free-space test on its own, while its record is deliberately left untested until the row's last column. The child therefore ends up in the first column's place, and it can start a page break that splits the row. The test probably needs a check that every "c<N>" lies directly under "r<N>": same page, same left, top at the record's bottom. The same check should hold for "e<N>" under "c<N>".

I'll carry a small piece of run state, an on flag plus an offset, from `ShowBand` to the child's `DoShow`. When the band just shown is a non-vertical data band with two or more columns, I set the offset to that record's column and then show the child. The child's `DoShow` takes the state with `std::exchange`, so it is cleared at once. Nothing it shows in turn, such as a page header or footer pushed by a break, inherits it. If the child has a child of its own, the state passes along unchanged, so a grandchild stays in the same column. `ShowBand` also clears the state around `StartKeep` and restores it just before `DoShow`, so keep handling never sees it. After the child returns, the state is reset.

In `DoShow`, `rowLeft` returns `CurX` plus the offset when the state is on. The band's `SetLeft` uses the same `rowLeft` instead of repeating the column arithmetic. The `tested` condition gains `!column.On`, so the child is judged together with its row, the same way a non-first column already is. I prefer this to giving child bands column fields of their own. It keeps the decision in the one place that knows which record is current.

For outlines, `AddBandOutline` uses `CurY - GetHeight()`, which is wrong once the next column or the row's bottom is under way. I'll record `RecordTop` in the band state when the record is placed and use it for multi-column bands. That value can still move afterwards. If a kept block is carried to a new page by `NewColumn`, the run reports `KeepMoved` and `KeepMovedBy`, and I shift `RecordTop` by that amount. When `CheckBandColumns` cuts and pastes a row, `RecordTop` shifts by `landedY - fromY`.

The row's outline entries must move with the row as well. Before the cut, I detach the entries added under `RowOutline` since `RowOutlineCount` and hold them apart. After the paste, I re-mark the level and hand them to a new `TrpOutline::MoveEntries` with the rounded delta. If the move fails partway, a destructor on the holder returns the entries to their old level, so none are lost. This needs `MarkRowOutline` at column 1 in `ShowDataBands` and the new fields in the run's band state.

Unrelated but small: in `DrawSplit`, the space a stretched part still needs should include `PartOverhead()`. Each later part draws its frame and lines again, so the current figure is too small. I'll also reword the comment in `ShiftObjects`: the depth bound stays, but the lists do not loop. Test helpers that compare memo text should cut the text at the first '\r', so multi-line memos compare by their first line.